When a stub resolver repeats a UDP query, with the same ID and question, because the answer is late, the proxy does not ask upstream again, so one lost datagram costs the client its whole wait. The proxy should forward the repeat on the original request's socket and ID, so that a reply to either copy answers the client.

Today the pool's send does everything in one go. It picks a socket and an ID through prepare, serialises the message, and runs the write loop with its single retry inline. It then registers the waiter and may retire the socket once it has served m_maxQueriesPerSocket queries. There is no way to put the same query on the wire again for a ticket that is already waiting. Calling send again would pick a fresh socket and ID and register a second waiter, when what I want is for the reply to either copy to land on the existing waiter.

So I'll move the write loop into a static transmit that returns the bytes taken, or -1, and have send use it. I'll add resend(ticket, message) for the forwarder's new resend path. It refuses when the ticket has no socket, when the message does not carry the ticket's ID, or when that ID is no longer in the socket's waiting set. It reports failure if the datagram goes out short. A refusal leaves the waiter waiting, with no error and no change to usage counts. A test should show that a repeat within the wait reaches upstream a second time and still gets its answer.